A CI-V radio with two receivers can show as a single VFO in one legitimate case: the band read is never answered, but the frequency read is. This happens with clones and bridges that lack the band read. The set now gives the band read up after two such ticks in a row. The fuzz checker still treats that display as a failure unless the band read was refused. That false failure must stop, while real mistakes are still caught.

Today the VFO check calls fuzzFailure with "dual receiver shown as one VFO without refusing the band read" whenever m_readsBand is set and m_bandRefused is false. Only a refusal (NG or a bare OK with no value) counts as an excuse. The set now has a second path to showing civVfoText. If the band read times out on a radio that never answered it, it probes by reading the frequency. After two such ticks in a row it drops the band read and shows the plain VFO. The checker knows nothing of this path, so it would fail every fuzz case that models such a radio.

I'll add a counter, m_bandIgnored. It goes up on each tick where m_band was asked and some frame for m_frequency answers from m_address with command 0x03. The VFO check then passes once the counter reaches 2. I count over all ticks instead of tracking consecutive ones. That makes the count an upper bound, never fewer than the set's own run, so the checker never flags a genuine give-up. The cost is some strictness: a set that gave up after two non-consecutive ticks would slip through. Requiring the band to be asked matters. After the give-up the band is no longer asked, and frequency-only ticks must not add to the count. A radio that answered the band once and then went silent should not reach the count, because its frequency goes unanswered too. A fuzz run over band-silent, frequency-answering scripts should now pass.